Measuring text with tabular (monospaced) digits is slower than it should be. Each time a measurer for such text is built, it asks the font engine for the advance of every digit from 0 to 9. Every cache lookup for a text's advance or ink bounds also copies the text into a new string first. Measuring numbers, such as in tables and counters, happens very often. I want the widest-digit width to be worked out once per face and reused, and lookups not to allocate.

Right now the Measurer constructor, whenever monoDigits is set, loops over '0' to '9' and takes the max of engine_.advance for each. In QtFontEngine::advance, every call with non-empty text builds a std::string key from the string_view just to call find on the unordered_map, so even a cache hit allocates. inkBounds does the same. I'll add a virtual FontEngine::digitAdvance with the same ten-digit max loop as the default, and have Measurer call it. QtFontEngine overrides it and caches the result in an optional on the Face. It measures at referenceSize, building a ResolvedFont with the same face and weight, and scales by font.size / referenceSize, the way advance already scales. So one cached value serves every size of that face, and it is probably correct as long as face() is keyed only by face and weight, which I still need to check.

For the per-text caches I'll switch the maps to a transparent hash (is_transparent, hashing string_view) with std::equal_to<>. Then find(utf8) takes the view directly, and a string is built only on emplace after a miss. The 20000-entry clear is unchanged. Heterogeneous unordered_map lookup needs C++20 and a library that supports it, so that is worth confirming. Tests should check that digitAdvance equals the widest single-digit advance, that it scales linearly with size, and that Measurer widths with monoDigits don't change.